The report descriptor parser can report a tiny length for a report that is actually enormous. If a malformed or hostile descriptor declares enough large Input, Output or Feature items under one report ID, the running bit total for that ID wraps around, and a huge report comes out looking small. Any report whose bits exceed what the length field can hold should instead come out at the 0xFFFF cap, as `LengthOf` already intends.

For each Input, Output or Feature item, `ParseReportDescriptor` adds `reportSize * reportCount` to a per-kind, per-ID `uint64_t` total. It widens one operand to 64 bits first, so a single product probably cannot overflow, but nothing stops the sum from wrapping after many items. `LengthOf` has a second wrap. It rounds up with `(largest + 7) / 8 + 1`, and when `largest` is within 7 of `UINT64_MAX` the `+ 7` wraps. The result is then a byte count of 1 instead of the 0xFFFF clamp.

I will make the addition saturate at `UINT64_MAX`, checking `add > UINT64_MAX - sum` before adding. I will also round up as `largest / 8 + (largest % 8 != 0) + 1`, which cannot overflow and gives the same answer for every value that did not wrap. I need both fixes. Saturation alone would leave the sum at exactly the value that breaks the old rounding. I will include `<cstdint>` for `UINT64_MAX`.

Tests should cover three cases:
- a descriptor whose items for one ID sum past 2^64 gives length 0xFFFF, not a small number
- a total of exactly `UINT64_MAX` also gives 0xFFFF
- ordinary totals keep their results, such as 8 bits giving 2 bytes and 9 bits giving 3, since the extra byte is kept